The converter has no way to pick the audio language or track, turn subtitles on (off, forced only, a language, a track number or an external file), or control deinterlacing. Users with multi-language or interlaced sources get whatever the file's default is. These choices should be available in the settings dialog and on the command line, and they should also persist. A choice made once, such as French audio with forced subtitles, should still be in place the next time the program starts, just as the bitrate or output folder already are.

The settings file code writes the numeric fields by walking kIntKeys, a table of section, key and member pointer, and ends with Shutdown. The two strings, OutputFolder and PSPDriver, are read and written by hand after the loop. ConversionSettings is gaining an int deinterlace and two strings, audioLanguage and subtitles. Until they go through LoadSettings and SaveSettings, whatever the dialog or CLI sets is lost on restart.

Deinterlace is an index like the others, so I append it to kIntKeys under the video section. That way the existing loop handles reading, writing and whatever default or sanitising the loop already does. I put it after Shutdown, not among the video keys, so the order of the keys already written stays as it was. The strings cannot use the table, so they follow the folder and the PSPDriver lines. AudioLanguage goes in the audio section and Subtitles in the video section. Unlike OutputFolder and PSPDriver, which fall back to empty, these fall back to defaults.audioLanguage and defaults.subtitles. The subtitles default is probably "off", not empty. I read them before SanitizeSettings so that any checks there also apply to them, though whether it looks at strings still needs a look. I update the header comment to describe the new order.

A test should cover two cases. First, a round trip: save deinterlace 2, audio language "fre" and subtitles set to a file path, reload, and get the same values back. Second, an old ini without these keys should load the defaults, not empty strings or zero by accident.